When a window that uses the elastic resizer is stretched to a shape unlike its design, say wide and short, its controls stretch across and down by different amounts. Grids of square cells, pictures and boards come out distorted, and each window looks different. The design should always show whole and in proportion: scaled by one factor and centred in the space left over, with nothing pushed out of sight. A font the person picks at run time, such as the print font sample in the print preview, should grow with the window too, and still be reported in its chosen size.

Right now each rescale keeps two factors per control, appliedX and appliedY. Every control's designed rectangle, an integer QRect, is multiplied by the width ratio and the height ratio separately. Only the font uses the smaller of the two. The public factors() returns a QSizeF, so run-time code that places parts from design twips multiplies the two axes independently as well. That per-axis scaling is exactly what breaks proportions on a screen whose shape differs from the design's. I'll change it to a single factor, the smaller of the two ratios for the control's area. The design then fits inside the area, and I shift it by a centring offset in the direction that has room to spare. I'll store appliedFactor and appliedOffset instead of the two factors, and factors() becomes factor() returning a double. I'll add scale() to report the factor of the area that holds most of the controls, and 1 while disabled. I prefer this over keeping the per-axis factors and clamping the worse one, because only one uniform factor keeps square things square.

Fitting by the area alone isn't quite right, since a control can be drawn larger than its area. So each Area gets a room size, the area expanded to the size of any direct child that exceeds it, and the fit and centring use that room. Rounding also matters. I'll keep the designed rectangle as a QRectF so that scaling back down returns the exact pixels. I'll scale edges rather than sizes, so that neighbouring controls still share borders and a control ending at its container's edge still ends there.

Window code sometimes moves a control off the centred design, for example a main panel moved at activation. If that control fits its area, it should be moved back inside rather than shown cut. Controls inside another control need no centring. Fonts chosen at run time currently get overwritten by the next rescale, or detected as code changes and left unscaled. I'll add setDesignedFont and designedFont. PrintPreviewPanel's sample text then sets its font through the resizer and reads back the designed size, so its font settings dialog shows the chosen point size rather than the scaled one. The include changes from QSizeF to QRectF.

Tests should cover several window shapes: wide and tall, at more than one scale. For each they should check frame and label geometry, the label's point size and scale(). They should check that a control moved off centre keeps its place while it fits and is clamped back when the window narrows. They should check that a designed font shows doubled at double scale and is always read back at 12 points. The existing main-window test needs updating: the central area now scales by 2 and is centred down, since the toolbar keeps its height.